The mediator client is too loose about its settings. A bad MEDIATOR_DEADLINE_SECONDS value (not a number, huge, or so small it becomes zero) goes through unnoticed. An address without a usable port is accepted. Setting only one of MEDIATOR_CLIENT_CERT / MEDIATOR_CLIENT_KEY, or a client pair without MEDIATOR_CA_CERT, is silently ignored. The certificate settings must be file paths, so PEM text cannot be passed directly. The clients' logging_level argument does nothing. Each of these should fail clearly or work as expected, and mediator calls should be visible at debug level.

Today call_deadline reads MEDIATOR_DEADLINE_SECONDS with env_double and rejects only values where seconds <= 0. A NaN passes that test, because the comparison is false, and then goes through a static_cast to long long. Nothing caps the value at the top. Truncating seconds * 1000 turns a tiny fraction into a 0 ms deadline. The caching is also racy: two first readers each store their own result, and a set_deadline made in between can be overwritten. I will move the parsing into read_deadline_setting. It rejects anything that is not above 0 or is over 86400, and writing the check as !(seconds > 0) also catches NaN. The error message quotes the raw variable text. The value is rounded with llround and clamped to at least 1 ms. call_deadline then publishes with compare_exchange_strong from -1, so the first reader wins and an override made meanwhile is kept. Exposing the reader also lets tests exercise the validation even though call_deadline caches once per process.

The address check in the Channel constructor only requires a non-empty string containing ':'. I will replace it with check_address. It splits at the last colon so that bracketed IPv6 forms still work, and it rejects a leading colon, a trailing colon, whitespace and '/'. It parses the port with from_chars and requires the whole tail to be consumed and the port to be between 1 and 65535. That rejects "host:abc", "host:0" and "host:70000" before gRPC sees them. The error text stays the same "must be host:port, got '...'" form.

In client_credentials, TLS is enabled only when MEDIATOR_CA_CERT is set, and the client cert and key are used only when both are present. So cert plus key without a CA gives plaintext, and a lone cert or key disappears without a word. I will switch to plaintext only when none of the three is set. One half of the client pair without the other becomes a ValueError naming the missing variable. With no CA, pem_root_certs stays empty, so gRPC probably falls back to the system roots; the header comment should say so. The old read_pem becomes pem_setting. A value containing "-----BEGIN " is taken as the PEM text itself; anything else is read as a file, and the file must contain a PEM block. Error messages name the variable and the path but never the contents.

The logging_level argument is currently discarded: the prepay constructor leaves it unnamed. I will pass it into detail::Channel, which also keeps the address. To use both per call, the free template call becomes a member of Channel, and an out-of-line finish does the logging and the error mapping. finish writes one debug line per call with operation, serial, mediator_address, status and elapsed_ms. It does so only when the client's level is unset or at most debug, and the module logger has debug enabled. A failed status still throws MediatorClientException carrying the code name and the operation, serial and message. The header template now records a steady_clock start time before the call.

Every call site in both API classes has to change from detail::call to channel_->call, and both constructors must forward the level. The header comments need updating to match the new credential rules and the read-once deadline.

Tests should cover deadline values that are zero, negative, NaN, just over 86400 and very small fractions, with the small ones rounding to 1 ms. They should cover addresses with a missing port, an empty port, port 0, port 65536, a non-numeric port, embedded spaces and a slash. For credentials they should cover inline PEM, a file path, a file with no PEM block, and each half of the client pair alone. A scoped environment helper that restores the previous value keeps these cases independent, and the round-trip tests can pass an explicit level.